Opening the joystick window changes the saved settings even when the user picks nothing. On a first start the window writes a full default layout, "X+-", into the stored joystick layout, and reloading a stored layout rewrites every part of it. Also, before any layout is applied, the lower direction list shows "+", although the design layout has "-" there. Opening the window should only read the stored layout and show it in the lists and button captions. Only a real change in one of the lists should update the stored layout, so that a user's settings stay exactly as they were left.

Right now LoadLayout takes a reference to host_.state.JoyLayout. If the string is shorter than three characters, it overwrites it with "X+-" straight away. After that it sets cmbXY and both direction lists, and it calls XYClick and DirectionClick(0) and DirectionClick(1) every time. Each of those handlers writes its own character back into the layout, and each one also fills a short layout with "X+-". So just opening the form mutates state. On a first start, the window stores a layout the user never chose, and even a matching stored layout is rewritten character by character.

I want loading to be read-only. I'll copy the stored string once and read each position with a bounds check, so a short string never gets indexed past its end. Then I'll set a list only when its wanted index differs from its current index, and only in that case run its handler. This way XYClick still refreshes the button captions when the axis really changes, but an unchanged list costs nothing and writes nothing. For this to work, the lists' starting state has to match the design layout. That means cmbDirection[1] must start on "-" (index 1) in buildLayout, not on "+". Otherwise a fresh "X+-" would always look like a change for the bottom list.

The handlers also need fixing. Filling a short layout with "X+-" quietly records the two positions the user didn't touch. Instead, I'll pad the layout to the layout length with spaces and then set only the handler's own position. I'll give the length a named constant rather than repeating the literal 3. I could have kept a separate "dirty" flag and written only on close, but the handlers already own the write, so gating when they run is the smaller change.

There's an edge case. When a position is missing or is a space, the check reads it as neither 'X' nor '+', so that list is set to index 1. With an empty stored layout this would move cmbXY off index 0 and run XYClick, which would write a layout after all. I still need to look at what JoyLayout holds before this form loads, and at how a partly filled layout with spaces should be read back, before I can trust the first-start case. I should also check whether saveLayout, or whatever persists JoyLayout, treats a padded string sensibly.

Tests should cover several cases. Opening the form with the design layout leaves JoyLayout exactly as it was and runs no handler. A stored "Y-+" sets all three lists and the button captions correctly. Changing one list writes only its own character. A short stored layout doesn't crash on load. The initial index of the bottom direction list should also be pinned at "-".